The test sources and some library sources use several layouts at once. Some functions open their brace on the same line and others on the next. Short bodies are sometimes written inline and sometimes spread over several lines. Empty braces are written as "{}" in some places and "{ }" in others, and many lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the files brought to one consistent layout so that later changes show only real edits. No test or library behaviour may change.

Right now the trail tests mix styles that the rest of the project mostly avoids. For example, `cwd()` takes four lines for a single return statement. The `kHeader` constant, several `EXPECT_EQ` calls and the `throw Exceptions::Param::ParamUndefined(...)` calls run well past the line width the other files keep to. In `WorkersRecordConcurrently`, an if and its else each put the statement on the same line as the keyword. The neighbouring multiprocessor tests put the opening brace of functions and `TEST` bodies on the same line, and constructors there end in `{}`. The exception tests and the Argument source use `{}` in some places too. None of this is wrong, but the styles disagree with each other.

The cause is simply that nothing has held the files to one layout, so each was written to its author's habit. I want the layout the project already leans towards applied everywhere. That means function braces on their own line, one-statement functions collapsed onto one line, empty bodies written as `{ }`, and if and else bodies on their own lines. Long calls get wrapped at argument boundaries, with continuation lines aligned under the opening parenthesis. I'll do this mechanically with the formatter across all the affected files at once, rather than hand-editing the worst offenders. Hand edits would drift again and would leave the next reformat to produce another large diff. The multiprocessor, exception and Argument files change together with the trail tests for the same reason.

The key constraint is that this is whitespace and line breaking only. I need to check the places where a rewrap could change meaning. The `r.file` assignment in `LongNamesAreCutFromTheFront` is two adjacent string literals, "/" followed by the digits. Splitting them across lines keeps the same concatenated value, so the "74 characters" comment stays true. The long `kHeader` literal moves to its own line but stays one literal, including the "\n\r\n" ending that the report comparisons depend on. Wrapped `EXPECT_EQ` expected strings either move whole to their own line or are split only at a `+`, so the text stays byte-identical. The `.message()` calls that end up on their own line in the exception tests still apply to the same temporary.

Some layout details change as a side effect, and I'm accepting them. The trailing "// 80 characters" comment is no longer padded into column alignment with the comment on the line above. In `EnvironmentLimitsBands`, the braced pairs in the `limits` table lose a little padding. Both are cosmetic. The table keeps the same eight entries in the same order.

Nothing outside these sources needs to change for behaviour. It is still worth a look at whether the formatter's configuration file is committed, so that others get the same result. Probably a check step in the build would also help keep this from regressing, but that is a separate decision.

For verification, the existing suites are the test. The trail, exception-family and multiprocessor tests should all pass without any expectation being edited, because every expected string and value is unchanged. I'll also run the formatter a second time over the same files and confirm it produces no further changes. That shows the layout is stable and not dependent on the order of edits.